Clicking into a date field selects the section under the pointer. Clicking past its end selects the first section instead. Today this works through a small event-filter class of its own in this file, which duplicates the general "do something when a widget gets a given event" support that the desktop integration code is meant to provide. The file should rely on that shared support rather than keep its own single-use filter type. User-visible behaviour of the date fields must stay exactly as it is.

SelectSectionOnClick finds the QLineEdit inside the QDateTimeEdit and installs a ClickFilter on it. On every MouseButtonRelease that filter posts the action with QTimer::singleShot(0, ...), so it runs only after the line edit has placed its cursor. It passes the event on through QObject::eventFilter, so the line edit still handles the release itself. The action then reads the cursor position. If the cursor is at or beyond the end of the text it takes edit->sectionAt(0); otherwise it takes currentSection(). Any section other than NoSection gets selected.

I want to drop ClickFilter and register the callback through OnEvent from gui/desktop_integration.h, which I am now including. OnEvent only reports that the event occurred. It does not defer anything. So the callback itself has to wrap the section logic in QTimer::singleShot(0, edit, ...), or the cursor would be read before the line edit has moved it. I use edit as the timer's context object in place of the filter, which was a child of edit. Either way the pending call is dropped if the widget goes away. I still need to check that OnEvent does not swallow the event: the old filter left it to the line edit, and the cursor placement depends on that. I also need to check that OnEvent's watcher is owned by the watched object, or by something that lives as long as it does.

A test should click inside a date field and expect the section under the cursor to be selected. It should also click past the end of the text and expect sectionAt(0) to be selected. Both checks must come only after the event loop has run the deferred call.